The resolve-performances and resolve-artists lookups each keep their own copy of the same thread-safe candidate bookkeeping. That is a mutex-guarded map from lookup key to parsed candidates, filled by the worker and read from the user-interface thread. We want one shared implementation so the locking and index rules stay consistent and cannot drift apart.

Today CResolvePerformancesRequest holds an atomic key counter, a mutable std::mutex and a std::map from key to a vector of unique_ptr<PerformanceSummary>. ParseAnswer loads the answer XML, reads every PerformanceSummary element, and stores the vector under the lock. HasResult, GetCandidateCount, GetCandidate (which returns nullptr for a missing key or an out-of-range index) and TakeCandidates (which moves the vector out and erases the entry) each lock before touching the map. CResolveArtistsRequest duplicates the same members for ArtistSummary. I'll move all of this into a class template, CCandidateStore<T>, in client/editing. It takes the element name and a reader function for parsing, so each request's methods become one-line forwards.

The key counters stay in the requests, since they differ per class. The template must keep the current behaviour exactly. A failed document load stores an empty vector, so HasResult becomes true with a count of zero. Take on a missing key returns an empty vector. The artist implementation and the template's header still need writing. Tests should cover Has, Count, Get bounds, and Take erasing the entry.